Storing an uploaded document fails when the upload's spool file lives on a different file system from the "/tmp/" destination, because it cannot simply be renamed there. In that case the document should be copied and the spool file removed. The file copy routine has two related problems. Copying into a directory that is a mount point of its own must work. A copy that runs out of space must always be reported as a failure and leave no partial file behind, even when the error only appears as the file is closed. Tests should cover all of this.

The handler probably moves a spool file into place with rename(2). rename cannot cross file systems and fails with EXDEV there, so a spool on, say, a tmpfs apart from /tmp makes storing fail. The fallback is copy_file. That only helps if copy_file itself works across mounts and reliably reports failure, and both still need a look. A copy that goes through a temporary name and then renames it over the destination has to create that temporary in the destination's own directory. Created anywhere else, it hits the same EXDEV problem. Whether copy_file checks the result of fclose also needs checking.

The existing FullFileSystemLeavesNoPartialFile test copies 100000 bytes under an RLIMIT_FSIZE limit, with SIGXFSZ ignored, in a forked child. It expects exit status 1 and a directory holding only "src". That size fails inside a write call. A small file that fits in the stdio buffer is written out only when fclose flushes it, so an unchecked fclose would report success and leave a truncated file. I'll run the test in a loop over 100000 and 2000 bytes with the limit lowered to 1024, so the 2000-byte case fails only at close. Each expectation is tagged with the size so a failure says which path broke.

Cross-file-system behaviour needs a real second file system; faking EXDEV would not exercise the directory choice. I'll add a small mount_point() helper that returns "/dev/shm" when its st_dev differs from that of "/dev", and an empty string otherwise. Tests skip with GTEST_SKIP when nothing suitable exists, rather than failing on machines without it. The handler test additionally checks that the directory's device differs from /tmp's. If /tmp is itself that tmpfs, rename would succeed and the test would prove nothing.

For the handler case, StoresAcrossFileSystems, I build a normal request with "document" as the upload. I then swap the upload's path to a spool file I write under the mount point, freeing the old path and removing its file. The spool name embeds the process id through receiver(), so parallel runs do not collide. The test expects store() to return 0, the destination to hold "document", and the spool file to be gone afterwards. Leaving the spool behind would be a leak once copying replaces renaming, so the removal matters as much as the content.

For copy_file, IntoAMountPoint copies a file from the fixture directory to a name directly under the mount point. It checks the return value and the content, then unlinks the destination itself, since it lies outside the fixture's cleanup. Copying into a mount point only exercises the temporary's placement when the copy starts outside that file system. The fixture directory is probably elsewhere, but that is worth confirming.

Edge cases to keep in mind: the spool must be removed only after a successful copy, and a failed copy must leave neither a temporary nor a partial destination. The listing check covers that for copy_file. Beyond the tests, the handler's store path and copy_file need the matching fixes. Those are the rename fallback on EXDEV with spool removal, the temporary beside the destination, and a checked fclose.